This file and some of its neighbours no longer match the project's formatting style. The includes are out of sorted order, and several calls are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace noise in their diff. Bring the code back in line with the configured style, with no change in behaviour, so future changes stay clean and reviewable.

In the updater source, the includes near the top are meant to be sorted, but they have drifted. The loggingservices and loggingdatabase headers sit after update/appupdate instead of in their alphabetical places, and update/logginginstall comes before update/installfiles. Two statements are also wrapped by hand instead of the formatter's way. The first is the attempt lambda in Updater::runAction, which calls Installation::runAction. The second is the AppUpdate construction in cmdCheckUpdate_Click. The runCommandLine log.write call in another file has the same problem. These look like hand edits that never went through the formatter.

Rather than fix each spot by hand, I'll run the project's formatter over the affected files and keep exactly what it produces. Then the next person who runs it gets no diff. Nothing semantic may move. The lambda bodies, argument order and the m_actionRunning and m_closeRequested handling all stay as they are. Reordering includes carries one small risk: a header that only compiled because of what came before it. Each header should be self-contained, but I still need to check that with a full build. The other files changed with this one get the same pass. A useful check is to build, confirm the updater behaves as before, and have the formatter's check mode report nothing on these files.